A backup can be left in place with its Info.plist still hidden because a restore from it was cut off when the program was killed. Such a backup is still treated as reusable. It should not be, because the phone may now be in any state between the backup and what was being restored.

Today `isReusableBackup` rejects a backup when it fails the checks before the finished check, when it is unfinished per `BackupStatus::isFinished`, or when the `Lockdown` `ProductVersion` in Manifest.plist does not match. A restore apparently hides Info.plist under a timestamped name, `Info.plist-<number>`, while it runs. If the process dies mid-restore, that hidden file stays behind. The folder still looks finished, so the next run would reuse a backup whose relation to the phone is unknown. The simplest reliable signal is that leftover file. I'll add a check, just after the finished check, that returns false when any file matching `Info.plist-*` exists. The filter needs `QDir::Hidden` as well as `QDir::Files`. I'm matching by pattern because the suffix varies.

In the existing reusability test, after the current assertion, I'll write an `Info.plist-1765300000000` file into the folder. Then I'll verify the backup is no longer reusable regardless of the earlier expectation. That pins down that the leftover alone is enough to decide.